The read-back job can only be run whole: its setup and the walk of the destination are bound together. Callers and tests need to run the setup alone and see whether the job would end before walking. This matches how the archive-clear job is being reshaped.

Today RunReadBack does several things in order. It clears the board's source text and caption, writes the job header, and runs the early checks. It flags waitingForStartFile when a startfile is set, echoes the options and sets destinationRoot from the destination's volume root. Then it checks for media under kExitReadNoMedia and goes straight into bReadDst. No one can reach the state just before the walk without also walking. The arc-clear job is getting the same split, so I want read-back to follow it.

I'll move everything up to and including the MediaPresent check into a prepare function. That function returns MediaPresent's result. RunReadBack then calls it and, on success, walks run.Settings().destination. Reading the destination again from the settings is fine, since nothing in between changes it. The exit codes and the meaning of RunReadBack's result stay as they were. The header needs the new declaration next to RunReadBack, with a comment that false ends the job. A test should cover missing media. It should check that prepare returns false with the no-media exit code and that no walk happens. It should also check that on success destinationRoot and the start-file flag are set.